The C++ sources are not formatted the same way everywhere. Constructor initialiser lists, short one-line member functions, continuation indents and include ordering vary from file to file. The code should follow one consistent format so future edits don't produce noisy, formatting-only churn in reviews.

In this file, the WholeNumber constructor puts its member initialiser and empty body on the same line as its signature. The bit accessor spreads a single return statement over a braced block of several lines. Other files have the opposite habits. In the scanner, the constructor is also written on one line. Elsewhere, continuation lines are aligned under the opening expression rather than indented by a fixed amount, and POSIX headers are mixed in with standard headers.

I am applying one formatting style across the whole project instead of hand-fixing individual spots, so the result stays consistent. Under that style, the WholeNumber constructor breaks its initialiser onto its own line with a separate empty body. bit, being a short body, collapses to a single line. This is whitespace and layout only. limbs_ indexing, the shift by index % 32 and the mask with 1U stay exactly the same, so behaviour must not move. The existing tests and fuzz checks should pass unchanged, and the formatter should report nothing further to change.